Save-state serialization has no compact way to write arrays of 16-bit words, such as PPU memory, or to mark sections so that a misread shows up at once. States need a fixed little-endian layout and must fail cleanly when a section marker does not match.

The state stream already round-trips data through memory writers and readers, reports errors through ok(), and scopes the format version. Chip state made of 16-bit words, like PPU tables, needs an array helper. Dumping the raw array with memcpy would tie the byte order to the host, so each word has to be written low byte first. Calling a per-word helper in a loop at every call site would also work, but it is noisy, so I'd add an array form. I also want a four-byte section tag. On write it emits the characters with no terminator. On read it compares them and puts the stream into the failed state on mismatch. A desynced load then stops at the section boundary instead of reading garbage into later fields.

The test should pin the exact bytes: "PPU0" followed by 0x0102, 0xA0B0 and 0xFFFF as 02 01 B0 A0 FF FF, in a buffer of exactly ten bytes so there is no slack. It should read the data back and compare it with the original words. A reader that expects "PPU1" on the same buffer must end with ok() false. Other changes to file replacement and APU frame targets are separate and need no test here.